Starting the program costs more processor time than it should. The main window's first paint makes Qt start a pool of helper threads to fill large areas. By one measurement that takes about a sixth of the start's processor time, and it gains nothing for drawings this small. The first paint, in the program's own style, should start no threads and look the same as before.

There is a second start-up problem. If app.ini stores a window position where no screen exists any more, such as a monitor that has since been removed, the window opens out of sight. Such a window should open at the top left of the screen instead. A position that is only partly off an edge should still be honoured. In both cases app.ini should keep the values it stored.

Today the main window's load reads the stored top and left from app.ini in twips and places the window there unchanged. The existing test shows 1500 and 3000 becoming the point (200, 100). Nothing checks whether that point lies on any screen. Painting uses the platform style as it is, so Qt's raster engine hands any fill of more than about 96 spans to its thread pool. At the first paint that means the toolbar, the group-box frames and the progress bar.

For the threads, I won't try to tune Qt's pool or turn threading off globally. A proxy style that draws the few large primitives and controls in clipped strips keeps each fill on the painting thread and gives the same pixels. Main installs it right after the application name is set. The window test must install it as well, because the fixture otherwise runs with whatever style the test application has. It then puts back the previous style by name so other tests are not affected. The check reads the entries of /proc/self/task before and after window->grab() and expects the same list. The window is shown before the first count, so any threads started by show itself are not counted. The check depends on /proc, which makes it Linux-only. That is probably acceptable for this suite, but it is worth confirming.

For the placement, the rule I want is this: a stored position is kept unless it lies where no screen is, and then the window opens at the primary screen's available top left. I want neither a full clamp into the screen nor the platform's default placement. A window hanging partly off an edge is something a user can arrange on purpose, and -300/-300 twips must stay at (-20, -20). The implementation in the load code still needs a look to decide exactly what "off every screen" tests: the point alone, or some visible part of the frame.

The edge cases the test covers are positions far past the bottom right (30000/30000), far past the top left (-30000/-30000), and a left of 32767 with a top of 0. At 15 twips per pixel that last one is presumably beyond the width of the screen the tests run on. The ordinary stored position must still land at (200, 100).

The test runs every case in one body by calling TearDown and SetUp between them, with SCOPED_TRACE naming each case. It asserts two things for each: the window's pos() and that app.ini is byte-for-byte unchanged after load. The fallback must only affect where the window appears, never rewrite what the user stored.